When the host opens an existing ERP database today, the file is turned into a WAL database even if it used a rollback journal. If another program holds the write lock, or the file sits in a read-only folder, the run probably fails with a raw engine message or calls a healthy file unfit. What is wanted: an existing file keeps its journal mode. A lock held past the wait says the file is locked by another program and that the user may try again. A WAL file in a read-only folder is named together with that reason.

The engine opens a file and, by its own header comment, runs it in WAL mode. The sentence gives no condition, so it probably switches every file it opens, including one an outside tool made with a rollback journal. That changes a user's file that a run should only read and sync. It also breaks a case that works with a rollback journal: a database in a read-only folder. A WAL file needs a -wal and a -shm beside it, and a read-only folder cannot take them. The host's check that a file is the ERP's database probably turns any failure to open or read into "não serve", so a busy or read-only but sound file gets called unfit. That misleads the user into deleting or replacing a good database.

I will limit WAL to files the engine creates and leave an existing file's journal alone. This holds for read-only connections too. I will not put a WAL switch in the host at startup. The demo database generator will ask for WAL itself once it finishes, so the demo file stays a WAL one, as its readers expect. Its test can read byte 18 of the header and check that no -wal file is left. For errors I want two codes that say what happened. One is a lock held past the busy wait, reported with Oracle's "resource busy" number 54 because the ERP's code knows it. The other is a WAL file whose folder is read-only. The engine will raise both through one failure path with wording in the system's language, so a caller never sees "database is locked". ErpDatabaseFault should then let these DatabaseErrors pass instead of folding them into a fault text. Its header comment has to say that.

There are edge cases. The lock message has to give the path and the wait, "esperou-se 5 s", and say "Tente de novo". After the other writer commits, a second run should work with no cleanup. The library must not load while the database is locked, so the report stays empty. In a read-only folder, a rollback file must open and run normally with no ORA- error. A WAL file there must name both the file and the folder.

For the host tests I need a way to set a rollback journal on a copy of the test database. Setting journal_mode=DELETE through a plain connection does it, and reading header byte 18 confirms it: 1 for rollback, 2 for WAL. The first test runs the fixture entry on that file, checks the header is still 1 and that no -wal exists, and checks exit code 0. It then holds BEGIN EXCLUSIVE with a pending insert and runs again. That run should exit 1 with the lock sentence and without "não serve" or "database is locked". After COMMIT, a third run should succeed and log the DBSync line.

The read-only case is harder. Tests may run as root, and root writes into any folder. A read-only bind mount in a private mount namespace is the one reliable way. So I fork, unshare CLONE_NEWNS, make / private recursively, bind the folder onto itself, then remount it read-only. If any step fails, the child exits 77 and the test skips. Inside the child I run the host on both copies and write each exit code and log to a file in the writable test directory, since the child cannot report through gtest. The parent then checks "0\nDBSync" for the rollback copy, and "1\n" plus the WAL sentence for the other.

The engine tests will cover the same ground at a lower level. A newly created file is WAL. A rollback file stays "delete" whether the connection is read-write or read-only. The read-only folder cases go through a pipe-based child helper.